Handed-in exams are now meant to be printed and shown through the same page layout as the test itself, with the grading drawn over it. For crosswords, that means the student's letters appear in the grid and each clue lists the response and the expected word. The layout tests have no easy way to check this. They cannot ask which letter was drawn in which grid cell, and every test would have to build its own small crossword by hand. Tests need both, so the graded crossword pages can be pinned down reliably.

The test support code reads a laid-out test back as elements. It can filter the elements by role and collect their texts, which works for clue lists and headings. A grid is different, because its meaning is positional: a letter only matters by the cell it sits in. I want a helper that turns the PuzzleCell elements into a map from (row, column), both 1-based, to the text drawn there. I take the outlined boxes with no fill as the letter cells and ignore the filled ones. The grid's origin is the smallest left and top of those boxes, and the cell side is the width of the first box. Each non-blank text element is then placed by its centre. Centres are better than corners here, because text rects may be inset or padded inside their cell.

There are a few edge cases. With no letter cells I return an empty map rather than divide by an unknown side. Blank texts are skipped. If two texts fall in one cell they are concatenated, so a test can still see them. Clue numbers drawn in a cell could end up there too, and I should check which role they use. The approach assumes square cells of one size, which the grid drawing probably guarantees.

I also want one shared fixture: a kCrossword question with CAT across ("Feline") and COW down ("Farm animal"). Both words start in the top-left cell, the grid is 4 by 4, and the stored placements mean nothing is generated at random. The shared C cell is a useful case. Tests should pin the student's letters into the expected cells, the shared cell, and the graded clue list showing the upper-cased response.